At program exit, a chain owned by an object built before the pools (the application object) is emptied after the pools, null elements and default chains have been released. Its slots go back to destroyed storage. The exit order needs to be safe no matter when such an owner is torn down.

Right now the header promises that every pool a T uses is built before T's pool and released after it, and that start_pool<T>() and start_list_pool<X>() fix the order of both construction and reverse release. That reverse release is the problem. The application object is constructed before any pool exists, so it is destroyed after all of them. When its chains empty at that point, they return slots to free lists that are already gone and reset them to null elements that have already been destroyed. Ordering start-up calls cannot fix this, because the owner comes before everything the model starts.

I will make the null elements, the pools with their free lists, and the default chains never destroyed, probably by leaking heap-allocated or placement-built statics. I prefer this to adding a teardown phase or special-casing the application object. It keeps the construction-order guarantee and removes the question of release order completely. The comment has to stop claiming release order and state this instead. The allocation code itself needs the matching change. A test should build an application-like owner before the pools, fill a chain, and check that it empties cleanly at exit.